When a serial port cannot be opened for lack of permission, the advice that explains which group owns the device and what the user should do is always in English. Those sentences are built inline in the code, so translators cannot reach them, and users of a localized build see one stray English message among otherwise translated text. The advice should come from the same translatable text resources as the rest of the user-facing strings. It should still carry the user name, the group name or group id, and the device path, in whatever order each language needs.

Today `PortPermissionAdvice` works through five cases. The device path is empty or `stat` fails. The owning group has no resolvable entry. The process already holds the group but still cannot use the device. `GroupListsUser` says the user belongs to the group but the session predates it. Or the user must join the group. Each case returns an English sentence put together with `+`, which puts word order in the code and hides the text from translation. The last case also has a `sudo usermod -aG` example in the middle of the sentence.

I want each case to become a string resource id with positional placeholders, filled in through the loader in `comm/text_arguments.h`, which I take to be `LoadStringWith`. Positional %1, %2 and so on are better than a format string or keeping the concatenation, because a translator may need to reorder the user, the group and the device. I'll declare the ids in the anonymous namespace and write a short note that the arguments follow the order each text names them. The argument order differs by case: only the device for the unknown-group case, group id then device, group name then device, and user, group, device for the last two. The resource texts have to follow exactly that order. The 60001–60005 range still needs checking against the existing string ids, and the resource files need the five new entries, carrying the usermod example over in the join-group text. The non-unix branch is separate and can stay as it is.

Tests should call each branch and check that the loaded text contains the user, group and device substituted in the right slots. They should also cover the case of an empty device, where `stat` is never called and the placeholder then fills with an empty string.